This Windows-1252 conversion file is not laid out the way the project's code formatter now lays it out. The 0x80–0x9F character table and the error-throwing helper differ from the formatter's output, so any format check flags the file and unrelated edits pick up layout noise. It should match the formatter with no change in behaviour.

The code itself is correct. kDa80A9F holds the 32 characters for bytes 0x80 to 0x9F, with 0 where Windows-1252 leaves a byte undefined. rifiuta throws a std::logic_error whose message names the reason and quotes the UTF-8 text. The only problem is layout. The table is hand-wrapped at eight entries per row, and the throw expression breaks after the `"): "` piece. Neither matches what the formatter produces under its current settings, which probably use a slightly narrower column limit. That means the message concatenation now has to break before `"): "`, while the table packs as many aligned entries per row as fit.

I will let the formatter reflow both spots rather than hand-tune them. A hand layout, such as keeping eight entries per row, would just be rewritten on the next run. It would also need a formatter-off guard, and that is more noise than it saves. The risk is slipping an entry while reflowing, so I need to check that the table still has exactly 32 values in the same order. The five zeros must stay at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The exception text must be unchanged character for character. Existing tests that round-trip the 0x80–0x9F range and check the rejection message should pass unchanged. Other files probably need the same reformatting, and I still need to look at them.